A list request that needs a fresh scan currently ties up a thread while it waits. The daemon collects concurrent list requests into one scan on a task of its own, then completes the records read under one token for every other token. I want the scanner to answer a scan without a thread of its own waiting on it. Concurrent scans, whatever their tokens, should still share one listing and one identity read per phone. Each scan should still get its own token's record by its own deadline. The existing blocking call should keep working.

Today the scanner has only blocking entry points. `ScanDevices` calls `getDeviceList`, which joins the shared listing in `listings_` within the caller's context. It then joins a record per phone through `records_` and `record_run`, where identity reads are shared through `identities_`. The calling thread waits on all of it until the deadline. Abandoned workers already run detached and own their state, so nothing blocks on them after the deadline. But the caller still parks a thread for the whole wait. The daemon works around that on its side: `handleList` reports whether a scan is needed, and `run_list_scan` runs on a started task, with a fallback to running inline. A joined request's records are completed for the other tokens afterwards by something like `complete_per_token`.

What I need is a scan that reports by callback. I'll add `ScanDevicesThen(ctx, token, done)` and make `ScanDevices` the same scan with the caller waiting on the result. That leaves one code path and one set of deadline semantics. `done` must be called exactly once, by the deadline at the latest. It will run on whichever thread finishes the scan: a worker of a shared run, a timer for the deadline, or the caller's thread when the scan fails or finishes at once. So the header has to warn that it should not wait long.

The deadline needs something to fire when no run completes, for example a hung listing. Spawning a thread per scan just to sleep would defeat the purpose. So I'll use the new `platform::Timers`, which runs one thread only while something is scheduled and lets the scan cancel its timer once it is answered. `schedule` can fail when no thread can be started. In that case the scan must still answer, probably with the timeout error or by answering on the spot rather than hanging.

Because callbacks and workers may outlive the scanner, the shared state can't stay as plain members. I'll move the SKU lookup, listings, records and identities into a `Runs` struct held by `shared_ptr`. `record_run` becomes a static taking that `shared_ptr` and the manager, so the callbacks capture `Runs` and never `this`. `Listings` keeps `Abandoned::Cancel`, so the listing program is still killed once the last waiting scan gives up, whether it was waiting by callback or on a thread. A `Scan` object, made by `new_scan` and not begun yet, holds one scan's pending phones, collected records, deadline, timer id and `done`. It has to guard against answering twice when a record, the timer and a failure race. Records are keyed by (UDID, token), so each token's SKU completion stays its own run and different tokens don't hold each other up. The daemon's per-token completion becomes unnecessary. I expect the daemon to call `ScanDevicesThen` from `handleList` and drop its `sku_` copy, and `answer_guarded` to take an id so callback paths can use it.

There are edge cases. A listing that fails answers "扫描设备失败". An empty listing answers an empty list at once. A record that misses the deadline is left out, while late records are dropped. A SKU lookup that throws must leave that record as read rather than failing the scan. The result order remains the order records finished.

The test should start three callback scans with different tokens and one blocking scan while a slowed listing runs. It should assert one listing and one identity read, each answer carrying its own token's SKU, and no token answered twice, with a throwing lookup in the mix. A second scenario should hang the listing and check that a callback scan is answered with the timeout at its deadline and that the listing process is then ended.